The windows reach random draws, message boxes and process exit through process-wide hooks. Tests have to set these hooks and remember to reset them, or one test leaks into the next. Each window should instead take its collaborators explicitly, so every test sets up its own and nothing global remains to undo.

In the theme test, `everyNamedTypefaceIsApplied` currently calls `randomdraw::setSource` with a function returning 0.0f before it builds `MainWindow` and `ExitWindow`. It then clears the source with an empty setter right after. That global is what the windows draw from. If an assertion fails between the set and the reset, or the reset is forgotten, the stubbed draw leaks into later tests. The accessibility, hidpi and window-title tests follow the same set-and-reset pattern, and `shutdown::setProcessEnd` and `messages::` work the same way.

`MainWindow` now takes a `Services&`. So in this test I build a local `Services`, set its `draw` member to return 0.0f, and pass it to both `MainWindow` and `ExitWindow`. `AboutDialog` still takes no services. The `randomdraw.h` include goes and `services.h` comes in. Because the stub lives only as long as the local object, no reset is needed. What the test checks stays the same: each named typeface is applied at pt * 96 / 72 pixels.